The scripted SMTP test server can only listen on 127.0.0.1 or ::1. Some tests need the fake server reachable at another IPv4 address, for example one set up inside the test's own network namespace. That would let them exercise routing, address selection, or filtering rules that loopback bypasses. Today those cases cannot be written with the shared helper. Tests should be able to ask for a chosen IPv4 address, while every existing caller keeps loopback with no change to its code.

ListenOnLoopback opens a stream socket for the requested family. It binds to in6addr_loopback for AF_INET6, or to INADDR_LOOPBACK for IPv4, with port zero, listens, and reports the kernel's port. ScriptedSmtpServer calls it from its constructor with only the port and the family. The bind address is fixed, so a test cannot place the server on any other interface address.

I'll add an optional textual IPv4 address as a trailing parameter, defaulting to nullptr, to both ListenOnLoopback and the ScriptedSmtpServer constructor. The server will just forward it. Being trailing and defaulted, it leaves every existing call compiling and behaving exactly as now. In the address selection, IPv6 still wins first and the IPv4 address is consulted only for AF_INET. If it is given, inet_pton fills sin_addr; otherwise loopback is used. I'm not adding an IPv6 counterpart because nothing needs it yet. I'm also not accepting a sockaddr: a string is what the tests naturally have.

Edge cases: if inet_pton rejects the string, sin_addr stays zero, the wildcard address. That would silently bind all interfaces, so callers must pass valid text. An address that is not configured fails at bind, which the existing error path handles. The comments should say the server listens on address4 in the network namespace of its creator, since the listener is created on the constructing thread. A test should bring up an address in a namespace, start the server there, and check that the client connects to that address and the script is followed.